When the history viewer follows the newest records as they arrive, the caption above the strip ("Record N (i of n), time, CH1 …/DIV, CH2 …/DIV") is rewritten for every record. Its length changes each time, so the label resizes and the whole window is laid out again, often many times a second. That costs time, makes the controls beside it shift, and the text flickers too fast to read. The caption should stay one size and update only a few times a second while following. It should still update at once when the user steps to a record by hand.

Today ShowStrip does everything in one go. It updates the strip with count_, pinned_ and the shown index, sets the slider's range and value with signals blocked, builds the caption text from shown_.Record and writes it into lbRecord, then sets the pin checkbox. ShowStrip is called from ReadHistory, which runs as records come in, and from ShowEntry, which runs when the user looks at a record. So every record that is followed gets a new caption at once. lbRecord is an ordinary QLabel with no fixed size. The record number, the place "(3 of 40)" and the scales change in width, so its size hint changes, and the layout around it is redone on every record.

There are two causes, and I want to fix them separately. The first is the resizing, and the fix is to give lbRecord one fixed size. For the width I measure a typical long caption with the label's font metrics: a six-digit record number, "(2800 of 2800)", a full timestamp and two scale texts, plus a little slack. For the height I use the label's sizeHint height. A caption longer than that must not spill over or grow the label, so I elide it on the right to the label's width, with a small margin. The second cause is how often the caption is written. Even with a fixed size, rewriting it for every record is wasted work and cannot be read. So I split the caption into its own ShowCaption and give it a single-shot timer, captionLater_. That timer uses the same FiguresInterval the figures already use, so caption and figures follow at the same pace.

ShowStrip takes a captionNow flag. When it is true, any pending timer is stopped and the caption is written at once. When it is false, the timer is started only if it is not already running. That makes the caption a trailing update at most once per interval, and it is not pushed back forever by a steady stream of records. ReadHistory passes false and ShowEntry passes true, so keyboard steps, slider moves and clicks on the strip update right away. The strip, the slider and the pin checkbox stay immediate in both cases. Those are cheap and do not resize anything.

ShowCaption reads ShownIndex() and shown_ when the timer fires, not when it was started. So a late caption names whatever is shown at that moment, which is what I want. If shown_.Record is empty, the label is left as it is, as before. Eliding uses lbRecord->width(). With a fixed size that width is already known before the first show, so elision does not depend on the layout having run. Stopping the timer in the captionNow path also means a pending update cannot later overwrite a hand-picked record's caption with a stale one. A stale caption is not possible anyway, since ShowCaption reads the current state.

The header needs the new ShowStrip(bool) signature, the ShowCaption declaration and the captionLater_ member. I should check for any other callers of ShowStrip in the project and give each the right flag.

The test should pin down both behaviours. While following, the number parsed from the caption's second word must eventually pass the record that was being followed. In other words, the caption keeps up, only late. Right after a Left key press, with no waiting, the caption must already start with "Record <shown number> ". That proves a record looked at by hand is named at once, and not a timer interval later.